The HTTP client asks the user for credentials on a 401 or 407 response but then throws the answer away, so the challenge page is simply returned as the result. It cannot reach pages behind Basic or Digest authentication, whether the challenge comes from the server or from a proxy. I want an answered challenge to repeat the request with proper credentials, including Digest with nonce counts and client nonces. A wrong password should not loop. I also want a caller-set cap on body size and an overall deadline for synchronous calls, so a huge or trickling response cannot hold a caller indefinitely.

Today SetAuthentication only calls ProxyAuthenticationRequired or AuthenticationRequired with empty locals for user and password, and drops whatever they return. Its own comment says answering comes later, and the 401 or 407 is received as a page. ProcessData appends every chunk to pageBuffer_ or the download stream without any bound. A synchronous wait is limited only by the inactivity time-out, so a server that trickles bytes can keep it waiting indefinitely.

For authentication I'll keep the actual scheme work in a separate Authenticator from http/authentication.h, and the socket holds one as authenticator_. The socket's part is to parse the challenge from the matching "-Authenticate" header: the scheme is everything before the first blank, and the parameters come after it. It also adds the method and the request-target as the request line carried it, which is path_. That means the full URL through a proxy and the path otherwise. Digest needs nonce counts and the last server nonce to persist across requests on one object, so they live in the authenticator and not per request. When a challenge lacks a nonce I reuse lastServerNonce. Client nonces come from a secure random source by default. SetNonceSource lets tests pin them. A request through an authenticating proxy to a protected page needs both Authorization and Proxy-Authorization. So I keep the last Answer (scheme, user, password, params) for each side in an optional. SendRequestText records in sentServerCredentials_ and sentProxyCredentials_ whether this request actually carried them. That tells a repeat after a second challenge whether the other side's credentials must go out again. It also keeps a wrong password from being retried forever, since the handler decides whether to answer again. I capture generation_ before calling the handler, because the event may drop the connection.

For size, MaximumBodySize of 0 means no limit. The check compares the chunk against the remaining allowance, MaximumBodySize - currentLength_. When a chunk overflows, I keep only the part that fits, clamped at zero, and store it. Then I fail with a new kHTTPBodyTooLarge (value 4). What arrived stays readable. Writing the kept prefix to a file also goes through the existing IOException path. MaximumWaitSeconds bounds a synchronous call in total and ends it with kHTTPTimedOut. The wait loop still needs that check. The command-line tool has to map the new error to its own text and exit code, and answer each challenge kind once.

Tests should run against real Apache and Squid on loopback and skip when they are missing. The cases are right and wrong passwords under Basic and Digest, and a Digest URI with a query string. A wrong password must mean exactly two handler calls ending in 401. Several requests on one object should show increasing nc values in the access log. For the size cap, a body over the limit should give kHTTPBodyTooLarge with exactly MaximumBodySize bytes kept.